Nothing outside a run can tell whether the run lock file is held without trying to take the lock. Monitoring wants to open the lock file read-only and ask whether a run holds it, without locking anything and without getting in the run's way. The answer must follow the run exactly: held while its descriptor is open, free once it closes. Any process that holds a write lock over the file must also count as a running run.

Today take_run_lock opens the file with open_regular_at, refusing links, and takes an flock. If that fails it closes the descriptor and returns in_use when the lock is busy, or cannot_open otherwise. An flock cannot be queried, only tried, so an observer would have to take the lock to learn anything. That is why I want to add an fcntl record lock over the whole file: l_whence SEEK_SET, zero start and zero length, so it runs to any length. I take it after the flock succeeds, and a new run_lock_is_held asks about it with a get-lock call. That query works on a read-only descriptor and leaves no lock behind. I prefer open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) because, like the flock, they belong to the open file. Classic process-owned locks are dropped when any descriptor of the same process to that file closes, and a query from the owning process does not report its own lock. Where OFD locks are not defined I fall back to F_SETLK and F_GETLK. Zero-initialising the struct keeps l_pid at zero, which OFD requires.

Only EAGAIN or EACCES mean the file is in use. If record locks are refused for any other reason, the flock alone still guards the run, and monitoring just cannot see it. When the record lock is refused as busy, closing the descriptor also releases the flock. The system-call layer needs a record_lock wrapper, which probably has to be added there. The test should show that a read-only descriptor reports the lock held and then free after the owner closes, and that an OFD write lock taken by another descriptor makes take_run_lock return in_use.